The options dialog is laid out badly. The frequency limits frame spans the full width of the window beneath the two columns of frames. Its four entry boxes stretch to fill that width, which makes the dialog look unbalanced and the boxes absurdly wide for a six-digit value. Frames in the columns also drift inside their grid cells. The limits frame should sit in the left column beneath the other frames, and its entry boxes should be compact. All frames should stay packed at the top of their cells.

Right now layOutControls puts every frame except the last into a QGridLayout. The rows and cols tables give three frames on the left and four on the right, and row 3 gets a stretch. The last frame, Frame_Limits, is then added straight to the outer QVBoxLayout, so it runs across the whole dialog. Inside it, the QGridLayout holds two lines of label and TextBox pairs followed by a unit label. No column has a stretch and the text boxes have no width limit, so the boxes grow to fill the wide frame.

I want to move the limits frame into the left column at row 3, next to the last right-hand frame. To do that I add an eighth entry to the tables (row 3, col 0) and loop over all frames, not stopping one short. I remove the separate addWidget on the outer layout. I add each frame with Qt::AlignTop, so a short frame stays at the top of its cell instead of being stretched or centred. That replaces the row-3 stretch, which would otherwise only pad the bottom. Inside the limits frame I give each TextBox a fixed width: the font's horizontalAdvance of "000000" plus a small margin. That scales with the font and still fits a six-character frequency. I then put a stretch on the column after the unit label, so spare width gathers at the right and the controls stay packed together.

One edge case is that the tables must stay the same length as frames. If the frame count exceeds eight, indexing overruns, so that count is worth a check. A test should confirm that Frame_Limits shares a grid row with the last right-hand frame and that the limit boxes have equal fixed widths.